The benchmark that compares reading a growing log locally and over SSH carries its own private code for making that log. It builds a synthetic text, writes a first part just past the window, then appends a fixed number of lines before each timed pass, and it keeps the byte count by hand in the loop. Other tests that need a log growing under a reader would have to copy this again. The way a test log is started and grown should be shared. The benchmark should read as setup and timing only, and it should report the same figures as it does today.

Right now `Run` builds a `SyntheticLog` of `window` plus 4 MiB. It deletes the target file and writes the text up to the end of the first line that passes `window` plus 1 MiB, using the local `AfterLines` and `AppendTo` helpers. It then keeps a `written` offset. On each run it finds the point `kLinesPerStep` lines further on, appends that slice, records its size in `appended`, and moves `written` forward. The first-pass report divides by `min(window, written)`. None of this has anything to do with SSH timing. It is bookkeeping about a file that grows, and it is mixed into the benchmark loop.

I want to move that bookkeeping into a small object that owns the file path, the source text and the write offset. I'd rather not just lift the two free functions into a header. The caller would still have to carry `written` and do the slice arithmetic, and that is the part most likely to be copied wrongly. The object needs four things: a constructor taking the file and the window, a way to tell whether the first write worked (the benchmark returns false if it did not), a grow call taking a line count, and a query for the total bytes written. The grow call returns the bytes appended, or a negative value when the write fails. That lets the loop push the size straight into `appended`. This is the same kind of tidy-up as pulling the repeated SFTP failure handling into one `Failed` helper and the option reading into `SessionOption`.

The edge cases come from `AfterLines`. When there is no newline left, it stops at the end of the text. So once the synthetic text runs out, a grow step appends zero bytes, and that is not a failure. The helper has to keep that behaviour, so a return of 0 must stay distinct from an error. The first write must still delete any old file before appending, or a leftover file from an earlier run would throw off the window. The written total also has to include the initial chunk, because the first-pass ratio depends on it.

Whatever header or source the helper lives in needs its build entry, and that still needs checking. A test should pin four things. The first write ends on a line boundary past the window. Each grow appends exactly the requested number of lines and reports their byte size. The written total equals the file's size on disk. And a write error comes back as a negative value rather than as zero.